When I delete a filter entry that was read from the switch, Apply, and then take the deletion back by adding its server and client again, the entry comes back as if I had newly added it. It loses its index. If I delete it again, the deletion only goes to the switches the page carried it to, not to every switch as a read entry's deletion does. The entry should keep its index and be made again on any switch that lacks it, including the one it was read from. Deleted again, it should still count as a read entry's deletion, so no switch is left holding it.

Today `TakeBackDeletion` checks whether the pending row's key is in `m_deletionsSent`, meaning an Apply already sent its destroy. If it is, the code clears `entry.readIndex` before putting the row back in the filter list. That turns it into an entry added: `FilterRequests` sees an empty `readIndex` and builds a `RowAdded`, so it is created wherever it is lacking. That part is right, because the switch it was read from may no longer hold it. The trouble is everything else that clearing the index throws away.

With no read index the row loses its index. It also becomes a page-added row as far as later steps go. If the person deletes it again, `OnDeleteFilter` treats it the way it treats an added entry. Its deletion then follows only where the Applies carried it, or it vanishes as page-only, instead of going to every switch as a read entry's deletion does. There is a second gap. Once the row is back in the filter list the "destroy sent" fact is forgotten. A second delete followed by a second take-back recreates it only as an entry added again.

So I keep `readIndex` and track the fact beside the cells instead. I add a `m_destroyedEntriesAddedAgain` set, keyed by `m_filterCells.KeyOf`, and fill it in `TakeBackDeletion` when the erase from `m_deletionsSent` succeeds and the entry really has a read index. `ListedFilters` copies that into the new `FilterRow::destroySent` field for `BuildScreeningRequests`. `FilterRequests` then emits `RowRead` only when the row has a read index and `destroySent` is false, so a flagged row is created like an added one but keeps its index. In `OnDeleteFilter` I erase the key from the new set. If the row still goes to the pending list, because it is not page-only and since it has its read index that should hold, I put the pending key back into `m_deletionsSent`. That way the flag survives any number of delete and take-back round trips. Storing a flag rather than reusing `carriedTo` matches how `m_deletionsSent` already works and leaves the cell model alone. `ClearFilterList` must clear the new set too, or stale keys would mark rows after a fresh read.

One open question is whether something after a successful Apply should drop the flag, once the entry is certainly back on every switch. That needs a look where the Apply results are handled.

Tests should cover these cases:
- A read entry whose deletion was sent and then taken back produces a created request carrying its original index.
- A taken-back deletion that was never sent still produces a `RowRead`.
- Deleting the recreated row again gives a read entry's pending deletion that goes to every switch.
- A second take-back still recreates the entry.
- Clearing the list leaves no row flagged.